Exporting packed results to a file whose name is as long as a folder allows (255 bytes, extension included) does not work as it should. It should succeed with no error box, both when the file is new and when it replaces an existing one. Replacing should swap in a new file rather than rewrite the old one, and the folder should be left holding only that file.

The save path probably writes to a temporary file next to the target and then moves it over the target. If that temporary name is built from the target's name plus a suffix, a 251-character stem with ".txt" is already at 255 bytes, so the temporary name goes past the limit and creating it fails. That would explain an export that works for ordinary names but errors at the longest one. I still need to check how the export's write path names its temporary file. The same path may also serve the CSV export and the translation tool's save, since they face the same 255-byte case. I could avoid the problem by rewriting the target in place, but then an existing file is no longer swapped out whole. So I want the temporary name to be short and independent of the target's length.

The test should pin down several things. It exports kOldRows to the 255-byte name and checks that the last dialog is still "Save file as", meaning no error box followed. It checks the contents equal buildPackedText. It then records the inode, exports different rows to the same name, and checks the new contents, a different st_ino and that namesIn(path()) lists only that one name. That last check rules out a leftover temporary file.